The test sources are not laid out consistently. Some long calls and initialiser lists are hand-wrapped in ways the project's formatter would not produce. This makes formatting checks noisy and clutters later diffs with unrelated whitespace. Bring the tests in line with the formatter, with no change in behaviour.

In the UpdateResult test, the EXPECT_EQ comparing calc.outputLabel().caption() with testing::expectedCaption(engine::Population::UnitedKingdom, …) is wrapped by hand. Its designated-initialiser argument is split after .eth = 3, so .par = 2 sits alone on a line. The formatter, run with the project's column limit, instead breaks straight after EXPECT_EQ( and puts the whole initialiser on one line. The other test files probably have similar hand layouts, such as packed aggregate tables, split string concatenations and wrapped loop headers, and those need reformatting too.

Only whitespace and line breaks change here. The arguments, the population, the values 2650, 262, 98, 152, 1, 3 and 2, and the assertions that follow on formGest, formSex and formEth all stay exactly as they are. I run the formatter over the tests rather than editing by hand, so the result is whatever the project's configuration produces. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report these files as clean.